The SQL edit panel gives no visual help with brackets. When the caret sits next to a parenthesis or bracket, nothing shows its partner, so long nested queries are hard to read and unbalanced brackets are easy to miss. Matching brackets should be highlighted as the caret moves.

TEditPanel builds MemoEdit and configures it in the constructor. It sets the scroll bar policy, turns off tab-changes-focus, installs the panel itself as an event filter, and adjusts the palette so the selection stays visible when the editor loses focus. Nothing reacts to caret position relative to brackets. I want this behaviour as a reusable helper in its own header, workbench/qt/BracketMatch.h, next to FindBar. It attaches to a text edit, watches cursor movement and paints extra selections. I do not want to grow the panel's eventFilter with more logic.

The helper is created with MemoEdit as its Qt parent and is never stored, so the editor owns it and its lifetime needs no bookkeeping. I create it after installEventFilter, because it only depends on the edit. Open questions: whether its extra selections clash with other highlighting applied to MemoEdit, which still needs a look. I also need to settle whether the caret on either side of a bracket counts, how unmatched brackets behave, and probably how brackets inside string literals or comments are treated. Tests should pin down that nested pairs match correctly and that an unmatched bracket highlights nothing or gets a distinct style.